When a learner picks a numbers language other than English on the Progress screen, hearing a number still plays the English recording. Each language's own voice should play instead, while English keeps working from the same files as before, so learners hear the number in the language they chose.

Today playNumberLabel takes a label such as " 7", and if it is not empty it plays the file named after it in the installation folder. It does this by appending ".wav" and dropping the label's leading character. It knows nothing about language, so the drill screens and the Progress screen can only ever speak English. I add an overload that also takes a NumbersLanguage. For English it hands off to the existing function, so that path and the files it plays stay exactly the same. For any other language it plays from a subfolder named by languageCode, for example "fr/71.wav" or "pt_BR/0.wav".

I trim the label rather than repeat the mid(1) trick. A blank or whitespace-only label starts nothing in every language. The callers in screen registration need their hear handler to pass the language through. The test table should cover English as before, French 71, Brazilian Portuguese 0, and an empty label in Polish.